When the resident slideshow watcher runs a step, the step runs inside Resident::Queue on the window's thread. The message loop is blocked until the step ends, so hotkeys, the notify icon and the end of the session all have to wait. A step that throws is not caught there, and nothing answers the caller. Steps should run off the window thread, one at a time. Ending the session should stop the running step and wait for it. A failed step should give the caller an error answer instead of nothing.

Today Resident::Queue calls the work directly and passes it the member flag cancel_. It then calls win::ReleaseIdleMemory and hands the result to done. All of this happens on the thread that pumps the resident window. End sets cancel_, but since the step already runs on that same thread, the flag can hardly matter while the step runs. The step blocks the message loop for as long as it takes, and an exception from it escapes with nothing sent back through done.

I want to run each step on the project's ui::SerialTaskQueue. It keeps one step at a time, which the slideshow needs because two steps must not compose wallpapers together. The work takes its cancel flag from the task context, so the atomic member goes away. End calls queue_.Stop(), which stops the running step at its next safe point and joins the worker, so the process can quit once End returns. I declare queue_ as the last member so that it is destroyed first, while everything its tasks touch still exists. ReleaseIdleMemory stays inside the task, right after the work. I pass false for the queue's last argument, and I still need to check in the queue's declaration what that argument means.

The completion callback turns a failed TaskResult into a StepResult whose answer is Refusal(3, …), with the message "エラーが発生しました: %1". ErrorText supplies %1. For bad_alloc it gives a translated out-of-memory text. For other std::exception types it widens what() byte by byte, which is only right for ASCII. For anything else it gives an empty string. Tests should cover a throwing step becoming a code-3 refusal, bad_alloc giving the memory message, End joining a running step that sees the cancel flag, and steps queued back to back running in order.